The shared test support header currently pulls MIDI dialog types into every test that includes it, only for one helper that locates the on-screen communication progress dialog. General test utilities should not depend on MIDI UI classes. Only the tests that actually inspect that dialog should carry that dependency.

Today the test support header forward-declares midi::DialogWithNoCloseButton and midi::MidiCommunicationDialog. It also declares the CommunicationDialogOnScreen struct and findCommunicationDialog(). Its source includes both MIDI dialog headers so the function can walk juce::Desktop components and dynamic_cast to the dialog window and its content component. Any test that just wants waitUntil or fixturesFolder gets coupled to the MIDI UI layer. I want to move the struct and the finder into their own support header, with matching source, under tests/support. The callers are the MIDI communication tests that script the dialog, plus a test that already uses the simulated instrument. Each of them adds that include explicitly.

The shared header keeps its namespace svtn_test, and the lookup logic itself does not change. It still returns a pair of nulls when no such dialog is on screen. I still need to add the new source to the test build, and grep for other users of findCommunicationDialog so none loses the declaration. The existing dialog-driven tests compiling and passing unchanged is the check that nothing broke.